Every frame that is shown makes the window draw again, even when the frame is identical to the one already on screen. On an OpenGL driver that draws on the processor, that redraw is costly. Frames that nobody could tell apart should leave the window alone, and tests need a way to tell when the window was actually drawn.

The presenter is learning to skip a window draw when the frame matches the one shown, with the layout unchanged. That makes the present count a poor proof for tests, since it counts every frame shown, drawn or not. The test seams struct gains a windowDrawCount next to presentCount. Here I add the public accessor PlatformDDrawWindowDrawCount, which reads the seam. The presenter side has to increment it only when it really draws, probably on the changed-frame path and the expose path, and that still needs a look.

PlatformDDrawResetTestSeams rebuilds Seams from its defaults, but it keeps presentCount and presentObserver so that they survive across the reset. The draw count should survive the same way. A test can then compare before and after values around a blit instead of relying on a reset to zero. So I save windowDrawCount before the reassignment and restore it afterwards, just as presentCount is handled. The test should show three things: blitting the same bytes again leaves the draw count unchanged, a changed frame raises it, and an expose raises it.